The project data type is still called `Model`, in a header named `ProjectModel.h`, and everywhere it is used is spelled that way. It should be called `Project` throughout. The config-session tests need to follow so they compile and keep checking the same behaviour.

Today the config-session test spells the project type `Model` in three places. One is the `RecordingHooks::ForgetDeviceConfig` override. Another is the fixture's `Model& m = fx.model` reference. The third is the `Model loaded(...)` that reloads the saved project in `ApplyWritesBackLowersPlanesAndSaves`. The type is becoming `Project`, and the header becomes `model/Project.h`. `ConfigHooks::ForgetDeviceConfig` and `ConfigSession`'s constructor will take `Project&`, so the override here must change its parameter too. If it doesn't, `override` fails to compile. The constructor arguments (ui, files, clock, path) stay the same, so the loaded copy only needs its type name changed.

The fixture member is still called `fx.model`. `test::ModelFixture` keeps its name as far as this file cares, so I leave those alone and only change the type. Renaming the `m` variable is not worth the churn. Other implementers of the hook need the same edit and should be checked: `frmMain`, the guide job, the two-plane test, and the dialog tests and picture tool. No assertions change. The test should still pin down that Apply writes back, lowers planes, saves, and does not call `ForgetDeviceConfig`.